When the machine has no keyring, or the keyring holds no network password for the head office, or holds one the office refused, there is no place in the program to enter that password. Synchronisation with the head office stays stuck. The login screen should offer an extra field for the network password, below the local password. The value should reach the sync sender only after the local sign-in succeeds, so that an operator who fails to log in locally cannot affect the head-office connection.

Right now `MainScreen::_showView` builds a bare `LoginScreen` for `View::Login`. Nothing else can contribute to it. The composition root already reaches into other screens through hooks: `setSetupScreenHook` for the restore offer and `setTopBarHook` for the `SyncStatusLabel`. The sync service starts in `createMainApp`, but the login screen gives it no way to ask the operator for the network password. I'll add a matching `setLoginScreenHook` on `MainScreen`, called each time a login screen is created. I'll also give `LoginScreen` a generic `addOptionalField` that neither validates nor sends the value. That keeps the authentication feature unaware of sync, and it follows the pattern the hooks already set.

In the composition root, the hook builds a `sync::NetworkPasswordInput` bound to the `SyncService`. It gives the field the lock-outline auth icon so it looks like the password field, and adds it to the screen. Then it listens to `AuthCubit`. Only when the state becomes `AuthAuthenticated` does it call `handOver()`. A wrong local password must not push anything to the sender. Whether the field shows itself only when a password is actually needed is probably up to `NetworkPasswordInput`, and I should check that. Because the listener is tied to the field, it should go away with the login screen, which owns the field.

`addOptionalField` also has to make Enter in the new field submit. The tab order has to run from the password to the new field and then to the button. A test should check that a failed sign-in never hands the password over, that a successful one does, and that the field appears again on every new login screen.